When the calendar table loads, each cell is read from the ini file separately. If another program rewrites the file during loading, one table can mix values from before and after the write. The whole table should show a single, consistent state of the file.

Today LoadTable sizes the grid, then for each name in ListBox1 calls file->ReadValue once for every key from ModeKeys(EditMode). ReadValue probably refreshes from disk on each call, so one table load means many separate reads. Another program writing in between can split the table across two versions of the file. I could take a lock or compare timestamps around the loop, but a TIniFile method that refreshes once and then answers every section and key from memory is simpler. It also saves the repeated refreshes.

The new reader has to behave like ReadValue for each cell. The key is matched trimmed and without regard to case, the first matching line wins, and a missing section or key gives the default. A test should compare its table with per-cell ReadValue results on a file that has missing sections, missing keys, and duplicate keys. The old loop dereferences file unconditionally, so I still need to check whether file can be null at this point.